A number box that refuses what is typed leaves the record in a half-typed state. Typing 100000 into a quantity limited to 99.999 leaves the field holding 10000, the last keystroke it took, so a value the user never meant can end up stored. Clicking a tool bar button such as Cancelar while the box holds refused text raises the error and stops the click. Wanted: the field keeps the value it had before the typing began, the refused text stays in the box, and the refusal is told when the record is accepted. Cancelar must still cancel at once, and the refused text should be selected for correction. Whole-number fields should also refuse decimals.

Today DBEdit::edited writes every keystroke into the field. When setAsString throws a DatabaseError it only sets pending_, and commit() later writes text() again so that the error reaches the user. Field::setValue puts back only the value from just before that one write. So for "100000" the keystrokes "1" through "10000" are all stored, the last one is refused, and the field keeps 10000. The box and the field now disagree, and the field holds a number nobody typed in full. commit() also runs on every editingFinished, including the one fired by a focus-out caused by a click elsewhere, so its exception cuts into that click.

My fix is to remember the field's value when the typing begins, in a before_ optional. I fill it on the first write and clear it in showField, which is the refresh the box gets on focus-in when nothing is pending. A refused text then goes back to before_ through a plain putBack that skips the range check, not through setValue, which could refuse the old value itself. edited and commit share one helper, take(text, tell). Keystrokes swallow the error. commit rethrows it, captured as an exception_ptr so that it leaves after link_.write has finished, not from inside the callback. I keep one path rather than two copies of the write, because the old commit and edited had already drifted apart in how they handled a refusal.

For the focus problem, in focusOutEvent I look at QApplication::focusWidget(). If the focus is going to something that holds the box, I set toHolder_ for the length of the base handler with a QScopedValueRollback, and the editingFinished lambda skips commit. That covers a tool bar button or a label: the refused text stays, it is told later by commitTypedText when the record is accepted, and Cancelar is not blocked. A focus move to a real sibling control still commits and tells as before. In commitTypedText I also select all of the box's text after setting the focus, so the correction is one keystroke away.

Some edge cases. A text refused from the very first character, such as "-", leaves the field untouched, since before_ is what it already held. A text taken after a refusal clears pending_, and the focus-out refresh shows the field again. The header comments on DBEdit and commit need to describe the new behaviour. In the field layer, integer columns should refuse decimals, with an "admite números enteros" wording, and their range ends should be rounded inward.

Tests should pin down four things. After a refused 100000, the field holds the original value, not 10000, and the refusal is raised on Aceptar. Cancelar on a refused line cancels without raising. 2,5 in the order's whole-number quantity is refused with the new wording. The order line's message now reads its ends as whole numbers.